The huge-shape benchmarks only draw opaque shapes, and every curve uses the one huge radius. That leaves out the cases where cost most likely differs. Blended drawing can put the same pixel down many times along a curve's steep side. A radius with a fractional part does not step the same way as a whole one. A power-of-two radius is another boundary worth timing. I want the benchmark to time half-transparent versions of every shape, and part-radius and 65536 radii for the curves. That way, changes to how large curves are walked and blended show up in timings on both the screen and an image.

Today `drawHuge` takes a shape and a target and draws with `kColour`. Rounded rectangles, arcs, circles and ellipses all use `kHuge` as their radius or size, and `edge` is fixed at `420.0f - kHuge` so that a curve's right side crosses x = 420. `hugeShapes` registers every shape for both targets, screen and wide image, with two arguments. Nothing in this set times blended drawing or a radius that is not `kHuge`.

That gap matters because large filled circles are drawn as a walk of columns. Along the steep side, one column can be drawn again and again. When the colour is opaque, redrawing does nothing visible. When it blends, each pass changes the pixel, so the blended path is probably where the cost differs. A radius like 300000.25 gives the walk a fractional start, so it does not run like a whole radius. 65536 is a power-of-two size worth one more point. I want these cases to have numbers of their own.

I'll describe each case as a small variant: an alpha, a radius and a label suffix. The benchmark takes the variant index as a third argument. The first variant keeps alpha 255 and `kHuge` with an empty suffix, so the plain case keeps its label text. The registered name changes anyway, because it now carries three arguments. The colour comes from masking off the low byte of `kColour` and putting in the variant's alpha. This assumes RGBA with alpha in the low byte, which is how colours like `0xC0FF6000u | alpha` are built elsewhere.

The radius only means something for curves. Lines, plain rectangles and polygons keep using `kHuge` for their coordinates. Running them under the radius variants would only repeat the opaque or half-transparent timings. So `hugeShapes` registers variants 0 and 1 for every shape, and the later variants only for curves. I'll add a small `isCurve` helper that picks out the two rounded rectangles and the range from `kArc` to `kEllipseFilled`. One fixed list of extra alphas would have been simpler, but alpha and radius interact on the steep side, so I give the half-transparent case its own entries with the part radius and with 65536.

For the rounded rectangles, the width and corner radius now follow `r`. The bottom becomes `std::min(100.0f + r, kHuge)`: 100 plus the radius for the smaller radii, never more than `kHuge`. With the default variant that bottom is exactly the old `kHuge`, whatever the float rounding at that size, so the old numbers for that case still compare. `edge` now derives from `r`, so every curve still crosses x = 420 and stays in view whatever its radius. `std::min` needs `<algorithm>`, and `std::size` over the variant table needs `<iterator>`.

This is a benchmark, so it checks no pixels. What each label names still needs to be right. The suffix should match the alpha and radius actually drawn, and the curve filter should not quietly drop a shape. Correctness of part-radius and blended filled circles belongs in the clip tests. There, a circle drawn at several alphas and radii should match a disc drawn column by column. Here I only need each variant to run, and screen iterations to keep flushing the renderer so queued draws are counted.